The file name of an undo step is built by hand in several places. The undo saver, the temp cleanup and the main window's undo action each join RueckgaengigPrefix and the step number themselves. The hourglass shown while a step is saved is also a private helper in the undo code. Every place should get the step file name from one point, so a change to the naming cannot leave undo and cleanup out of step. The wait cursor should come from the shared widget rather than a local copy.

Right now RueckgaengigDatei is static, so only this file can use it. TempAufraeumen still calls QFile::remove on RueckgaengigPrefix + QString::number(k), and mBeaRueckgaengigExecute builds the same string for RueckgaengigAnzahl before it calls LoadImage. If the naming ever changed here, cleanup would miss files and undo would load the wrong one. So I drop the static and declare RueckgaengigDatei(int k) in the header next to RueckgaengigLoeschen, with a comment that step 1 is the oldest kept. Both callers then switch to it. The loop bounds in TempAufraeumen (1 to RueckgaengigAnzahl) and the prefix-empty guard stay as they are.

This file also carries an anonymous-namespace TWarteCursor. It sets Qt::WaitCursor only when the application is a QGuiApplication and restores it in its destructor. I replace it with TSanduhr from widgets/Sanduhr.h and drop the QCursor and QGuiApplication includes. Before relying on TSanduhr, I still need to check that it keeps the same no-GUI guard and RAII restore, since RueckgaengigSpeichern may run without a GUI application and exceptions can leave that block. A test should save a few steps and confirm that each file lands at RueckgaengigDatei(k). It should also confirm that cleanup removes exactly those files and that an undo loads the newest one.